The wavelength-caption export does not follow the rule the other exports use. The domain formatter checks the list kind and empties the caption itself. Validation of enumerations should happen at the export boundary, so the domain code deals only with data-dependent checks. Behaviour for callers must stay the same.

Today Lumitra_GetStringLambdaMinMax passes everything straight to FormatWavelengthCaption. That function empties the caption, then asks LayoutOf for the count and entry offsets of the list kind in options & kCaptionListKindMask. LayoutOf returns false for anything but 1 or 2, and the formatter turns that into E_INVALIDARG. So an enumeration check sits inside domain code, which is exactly what the other exports' front-door rule forbids. My plan is to move that check into the export. I will add IsCaptionListKind, which is true only for kinds 1 and 2. LayoutOf can then return a ListLayout directly, defaulting to list 2.

One edge matters. Today the caption is cleared before the kind is rejected, so the export must clear it first and then reject, to keep that behaviour. The header comment of FormatWavelengthCaption changes too: it now expects an empty caption and no longer reports E_INVALIDARG for a bad kind. Other callers of the formatter, if any, still need a look, because they now have to validate the kind themselves. A test should check that kind 0 or 3, or a kind with bits only above the mask such as kCaptionFirstOnly, returns E_INVALIDARG with an empty caption. It should also check that kinds 1 and 2 still format as before, and that a count above 10 still gives E_INVALIDARG.